The screenshot tool writes three pictures today: the main table, the settings area and the import panel. None of them shows the newer play features. There is no picture of a large bank and bet fitting beside their chip, of digits typed on the keyboard, of a control's tooltip, or of the help window. The tool also always writes the same file names, so a run at a higher display scale overwrites the normal pictures. I want a fourth picture that shows those features, and names that carry the scale (for example "@2x") whenever it is not 1, so that pictures at both scales can sit in one folder.

Right now main drives the window through real mouse events and calls Save, which grabs the form and writes it under a fixed name such as "/screenshot-main.png". That covers the main table, the settings area with the SafeLevel slider set to 2, and the import panel with the sample numbers loaded. Nothing in it sends keys, shows a tooltip or opens the help window. Every file name ignores the device pixel ratio, so running with QT_SCALE_FACTOR set overwrites the pictures made at scale 1.

For the names, I read the scale once from form.devicePixelRatioF() after the first hover sequence and build every path from it. The name is "name.png" at scale 1 and "name@<scale>x.png" otherwise. QString::number gives "2" for 2.0, so the common case becomes "@2x" and fractional scales still get a name of their own. The three existing shots keep their base names and only gain the suffix.

The new shot has to show the window, a tooltip and the help dialog together, and offscreen each of those is a separate top-level window. A plain form.grab() would miss the other two, so I compose the picture myself. I grab the form, look through the top-level widgets for a visible QTipLabel and a visible QDialog, and paint them onto a pixmap filled with art::kPanel. The tooltip goes near the hovered point and is clamped so it stays inside the form's width. The help dialog goes 12 pixels to the right of the form. The canvas is sized in logical units times the form's dpr, with that dpr set on it, so the composite stays sharp at 2x. Save only handles a form, so I add a SavePixmap that prints the same "wrote" or "could not write" line. I would rather make the tooltip appear directly with QToolTip::showText than wait for a hover timer, which is unreliable offscreen. I still hover first so the hover state is painted.

For the scene, I close the import panel and move the pointer away. Then, inside one engine Event, I set Test_Bank to "250000" and Init_Bet to "1250.5", so the shrink-to-fit captions have something wide to fit beside the chip. I send a real QKeyEvent for "2" to the focus widget, falling back to the form, so the key passes through the window's new application-level event filter and shows up in the key readout. Sending it to the focused widget matters: the window now keeps settings edits from holding focus while the area is closed, and the shot should show what a player's keystroke does. I open help with rotacle::ui::ShowHelp and show the tooltip of the undo command at layout::kUndo's centre.

There are edge cases to keep in mind. childAt(tip_at) must return a widget there, otherwise the toolTip() call dereferences null. This probably holds because the undo command is a child widget at kUndo, but it needs a look. If more than one dialog is visible, the last one found wins. If no tooltip is found, the picture simply has none. The quick-proposals choice is now stored in the user's configuration, and the test runner redirects XDG_CONFIG_HOME for that reason. The screenshot tool may need the same redirection so that it starts from a known state and does not touch the real configuration; I should check that.

To test it, I check that a run at scale 1 writes all four files under their plain names, that a run with QT_SCALE_FACTOR=2 writes the "@2x" names, that the exit code stays 0, and that screenshot-help is wider than the main shot because the help window sits beside it. A look at the picture should confirm the readout shows the typed 2 and the tooltip sits inside the window.